Two tests in the transfer-lock suite start a read or write of the user's project with the same seven lines, copied word for word. These are the "nothing edits the project while a transfer runs" test and the "program does not end while a transfer runs" test. The steps are: set up the user project, wait for Read to enable, clear the dialog record, queue the answer, trigger the menu command, and confirm the link is busy. Any change to how a transfer is started has to be made twice and can drift. I want one shared setup step that both tests use, with the same behaviour and the same failure reporting.

Today each test loops over read and write. Inside the loop it calls userProject(), then waits up to 3000 ms for M_File_Read to become enabled. It clears dialogs.boxes and resets dialogs.beeps so that later counts start from the trigger. It queues msg::Ok for a write or msg::No for a read, which answers "write now?" or "save first?". It then triggers M_File_Write or M_File_Read and asserts that link->busy(). The block is identical in both tests. That makes it a fixture concern, not something that belongs to either test.

I'll move it into a protected member of TransferLockTest that takes a bool for write, next to the existing window helpers, and give it a comment saying the box and beep counts start there. The catch is that the block uses ASSERT_TRUE. Inside a helper, a fatal assertion only returns from the helper, so the caller would carry on with a project that never got ready or a link that isn't busy. Each call site must therefore wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the early exit the inline code had, including stopping the rest of the loop. It also means the helper has to return void, which it does. I'd rather do this than switch to EXPECT_ and return a bool, because the current semantics abort right away.

The SCOPED_TRACE for "read" or "write" stays in the callers. Failures inside the helper still carry that trace because it is scoped around the call. What each test does after the transfer starts does not change: the snapshot taken with form() and the lock and exit checks. No new test is needed. Both existing tests should pass unchanged for both directions, and that confirms the refactor kept their behaviour.